If the program crashes while rebuilding a table, that table stays on disk under its temporary "TMP" name. At the next start, when the data base version already matches, the upgrade check is skipped, so the table is not put back. The start-up should repair that leftover whatever the version says.

Today OpenDataBase runs the upgrade path, including CheckDataBase under the exclusive lock, only when the stored version differs from ProgramDataVersion. CheckDataBase already knows how to put back a table left as "TMP" by a broken-off rebuild. But a rebuild can crash in a data base whose version is already current, and then nothing ever calls that repair. The rebuild leaves a marker file in the data folder, and MarkerPath(folder) can find it. So I treat an existing marker as a second reason to enter the upgrade branch. I would rather do that than scan for TMP tables myself, because the marker is the rebuild's own record of an unfinished job. The clerk is still asked the usual "Выполнять преобразования" question. I also need the QFileInfo include.

The header comment on the start-up step must say that a broken-off rebuild also triggers the upgrade. A test should set up this case: a PN table with data, the marker naming PN, and the table renamed to the rebuild name. Then a reopen with a matching version must ask the question, warn that the rebuild of "PN" was broken off, bring back PN's rows, and leave no leftovers.